When the saved graph settings have no usable 2D window, reading them falls back to the standard window. That fallback is computed for whatever plot area exists at the time, which before the screen is laid out is only a placeholder size. The 2D window therefore stays sized for the wrong area. Callers need a way to learn that this fallback happened, so they can apply the standard window again once the real plot area is known.

At present, ExchangeGraphSettings returns void. In read mode it visits every setting with the Reader and then calls ApplyReadTexts. For the 2D window, the 3D window and the time settings, that function falls back to defaults when the first text is empty or Apply() fails: Standard() for the two windows and SetDefaults() for time. The 2D Standard() depends on the plot area's size. According to the header, before layout that size is 100 × 100, so a fallback made during startup fixes a window for a placeholder area. Nothing tells the caller this has happened. I would rather report it than have the files layer reach into the screen layout. The files layer should only report what it found.

I will make ApplyReadTexts build and return a small result struct with a window2d_standard flag. The flag is set only in the 2D fallback branch. ExchangeGraphSettings passes that result through in read mode and returns an empty one in write mode, where nothing was read. The 3D and time fallbacks do not get flags, since the header describes only the 2D window as tied to the plot area. The caller that reads settings at startup still needs a look: it should keep the result and run Standard again after layout. Tests should cover four cases: an empty Xmin sets the flag, a text that fails Apply sets it, valid texts leave it false, and write mode always returns false.